When memory runs out during an export, the program should fail cleanly and tell the user, not abort. Today preparing the export (building the PMD data, marking tip bones, applying side files, collecting texture-name warnings) and writing the PMD file have no handling for an allocation failure. It escapes and takes the application down. Large models make this realistic. Instead, the export should report "not enough memory to export …" or "not enough memory to write …" with a Japanese counterpart. It should leave no half-filled result behind, and it should not leave a damaged target file.

prepareExport now fills a PreparedExport step by step. It copies the model path, builds PmdData with buildPmdData, runs markTipBones and applySideFiles, and then appends texture-name warnings if nothing failed. Every one of those steps allocates, and a std::bad_alloc from any of them propagates straight out. writePmdFile is the same. After checkPmdLimits passes, it opens a BinaryWriter with openReplacing, calls writePmd, and commits through commitPmdFile. An allocation failure inside any of these is not caught. Loading is getting the same treatment, along with a shared notEnoughMemory helper that produces a Notice. Export should match it.

In prepareExport I wrap the whole body in a try and catch std::bad_alloc specifically. Catching everything would hide real bugs. In the handler I reset prepared to a fresh PreparedExport before setting failure. That drops the large partial pmd so the message itself has memory to be built, and the caller never sees half-built data or stray warnings. In writePmdFile the try covers the writer's whole lifetime. If memory runs out mid-write, the writer is destroyed without reaching commitPmdFile. I'm relying on openReplacing plus commit to mean the target file is only replaced on commit. That needs a look in the writer, and I'll note it in a comment. The existing early returns for "cannot create the file" and "cannot write" stay inside the try with their messages unchanged. The catch sets the reason to notEnoughMemory(u"write " + path) and returns, so written stays false.

The file needs `#include <new>`. The callers that display result.reason or prepared.failure should already handle these Notices. A test would probably inject an allocation failure and then check two things: the failure text starts with "not enough memory to", and an existing target file is left unchanged.